When creating project files fails because the template folder cannot be replaced or created, the message gives no reason, so users cannot tell a permissions problem from a locked or missing folder. The message should include the system's own explanation. The generator header should also say what `WriteBuildFile` does when given a failure reason.

Today, `CreateProjectFiles` reports a failed rename only as "Cannot replace the template folder …/." or "Cannot create the template folder …/.", without the system error text. I am adding the system's reason to both messages. The reason has to be captured right after the failing `std::rename`. Otherwise the cleanup that follows, `RemoveFolderTree` and the rename that restores the retired folder, could overwrite the error state before it is read. A test should force each rename to fail and check that the message carries a non-empty reason after the colon. It should also check that the staging folder is removed and that the retired folder is restored when the second rename fails.

While working on failure reporting, I am also fixing the generator header. One line of its opening comment runs far past the wrap width of the lines around it, so I am rewrapping it without changing its wording. The comment on `WriteBuildFile` mentions only `CheckOutputTarget` refusals and says nothing about the optional `failure` argument. I am documenting that a non-empty `failure` is a reason found earlier and that nothing is written in that case. Before relying on that wording, I still need to confirm in the implementation that a non-empty `failure` skips the write and passes the reason on to the observer.